Every so often a send stalls for several milliseconds. This happens because SQLite's automatic WAL checkpoint runs on the committing connection, which is the send, and that includes its disk flushes. Sends should stay consistently quick, so the log's copying into the database should no longer happen inside a send's commit.

The journal opens its connection in WAL mode with synchronous NORMAL. Left to SQLite, the log is checkpointed automatically once it passes a thousand pages, on whichever connection commits, and that connection is the one doing the send. I want to keep that threshold but move the work off the send. I install a WAL hook on db_ to replace the automatic checkpoint. When the log reaches 1000 pages, the hook starts a passive checkpoint on a QtConcurrent worker. The worker uses its own connection, opened lazily and kept for reuse. A passive checkpoint does not block writers, so sends keep appending while it runs. An atomic checkpointing_ flag, set with exchange, allows only one checkpoint at a time.

There are some edge cases. If opening the worker's connection fails, I close and null it so a later commit can try again. The destructor has to wait on the future before closing checkpointer_ and then db_. Beyond that, a test should check that the log still gets checkpointed, and that destroying the journal while a checkpoint is running finishes cleanly.